Our batch code often has to change one or two fields in many records chosen by record number, such as putting an amount into each due. Today the record writer can only append records or rewrite the dataset's current record during a forward walk. So these jobs fall back on SetRecNo, Edit and Post for every record, which is slow on large tables. Writing a whole record image back would also overwrite anything another program wrote meanwhile. Wanted: a batched way to change records by number that writes only the fields set, keeps other writers' changes, and gives the same file bytes as the dataset would.

The writer currently has one bool, appending_, to tell appending from rewriting. Rewrite takes the dataset's current record and stores its full image, with first_ and count_ marking a contiguous block of images. That only fits a forward walk, and the whole image goes back to disk. Changing records by number needs a third mode, so I am replacing the bool with a Mode enum of None, Append, Rewrite and Change. The existing checks in Append and Rewrite then compare mode_ instead of appending_, and any switch between modes still flushes what is waiting.

Driving these changes through the dataset costs one lock, one read and one write per record. Snapshotting each record's image when Change is called would be faster, but in shared mode it would wipe out another open's edits made between the snapshot and the write. So for each changed record I will store only its number and the byte ranges (offset and length) of the fields that were set. Set and SetMoney will record their range through a small Touched helper. A text setter is also useful here, because it can fill a character field straight from a string_view without building a Variant. At flush time, nearby changed records form a run, together with the few records between them. The run is locked as one block and read again into run_. The recorded ranges are laid over that fresh copy, and the run goes out in a single write. Records far apart must not share a run, or one change would drag a large span of the file along with it.

Edge cases to handle: a record changed twice, including going back to an earlier number, which starts a new set of runs instead of trying to reorder; the last record of the table; and keeping exceptions behaving as they do now, where what came before an error is written.

Separately, the walks read integer fields by the thousand through AsInteger. I am adding a FieldInteger on the table that reads a numeric field's text straight from the record buffer. A blank field gives 0. A whole number in int32 range is parsed directly. Anything else goes back to AsInteger so the results match. Callers of the old path probably need a look to switch over.

The test should change scattered records with the writer's own dataset editing some of those records and records between them, in both exclusive and shared mode. Some of those other edits should happen after the writer has already taken its changes. The resulting file bytes must equal what the dataset's own Edit and Post would produce.